The hypovolemia workbench shows many computed figures (body water compartments, blood volume, replacement volumes, sector shares, the infusion plan, the calculators) with no hint of how they are computed. Each output should get a tooltip giving its formula in Russian, with the model's constants written in the user's locale, so that clinicians can check the numbers.

Today the model class computes everything. For example, SetPatient sets bloodVolume from 70 or 65 ml/kg by sex, and the solution-kind table holds fixed or compartment-ratio shares per sector. The form only writes the results into labels. If I write the tooltip text in the form, the constants would be copied there and could drift from the code that uses them. So I declare free functions in the model's header and write each one beside the constants it quotes. The plan text reuses extraVolume, bloodThresholdHb and targetHb, and the sector shares come from the same shares table through solutionShareTooltip. Fractional constants go through ConstantText with a QLocale, so decimal separators follow the locale.

Solution kinds are numbered as on the pages, and an out-of-range kind should yield an empty string rather than index past the table. The plan tooltips are grouped in a struct, as the patient ones are, so the form fills them in one call. The calculator tooltip is keyed by the operation it runs. How the form maps its tagged result labels to that still needs a look. The form also needs a setOutputTooltips call in its constructor. Tests should check that the quoted factors match the computation (0.6 for total water, 70/65 for blood volume), that a comma locale formats the decimals, and that a bad kind gives an empty string.